When another program or workstation is writing to a table (for example Data.DB) while the upgrade tool fills its summary, that table should be shown as busy, not as damaged. The summary row should read "Table occupée". The log should give the real reason: the table is in use by another program or another workstation. The table must not be offered for repair, and the log must not say "Table endommagée". Sending a user to repair a healthy table that is only locked is misleading and may lead to needless or harmful repair attempts.

TfmDBUpgrade::FillSummary(true) walks the tables and fills sgResume, and DamagedTables() lists the ones it thinks need repair. A table that another connection holds in a write transaction fails to open or read. I suspect the summary code counts any such failure as damage. It probably needs to check the failure reason first: a busy or locked error from SQLite means the table is occupied, not corrupt. The fix belongs where the summary sorts out open errors, so that a busy table gets its own state with its own text. A generic "cannot open" bucket would not do, because it would lose the reason the user needs.

For the test I use a real second process rather than a second connection inside the test. A lock from another process is what users actually see, and it also behaves differently from a shared-cache lock inside one process. The helper tableguard_lockholder takes --write and the path to Data.DB. It prints "writing" once its transaction is open, waits for "commit" on stdin, then prints "committed". This way the summary runs while the lock is certainly held, and afterwards the lock is released cleanly.

The test pins several things. The Data row exists and column 3 reads "Table occupée". DamagedTables() is empty. UPGRADE.log contains "Table occupée : Data (" and the phrase "est utilisée par un autre programme ou un autre poste". The log contains no "Table endommagée". I also check that the holder committed, so a helper that crashes early cannot pass the test by accident. The helper has to be built next to the test binary, since the test starts it from QCoreApplication::applicationDirPath().